The setting tabs hardcode their button, option and frame captions in their constructors: "Update"/"Refresh", the Security Lock actions, Laminator and Printer Setting option pairs, and so on. These overwrite whatever captions the controls already carry, so the same text lives in two places and an edit to one is silently undone. The wanted outcome is for the tabs to stop assigning captions and keep only behaviour: wiring, grouping, ranges and commands. Each label then has a single source.

In the security lock tab, each `ActionRow` in `kActions` pairs a caption with its `link::LockCommand` and the two password-box flags. The constructor calls `setCaption` on every `Opt9` option from that table. It also captions `Cmd9[kUpdateButton]` and `Cmd9[kRefreshButton]` as "Update" and "Refresh". The other tabs follow the same pattern, and the printer setting and printer select tabs keep whole tables that exist only to hold caption strings next to the pairs they group. I drop the caption field from `ActionRow` and keep the command and flags in Opt9 order, so `followOption(i)` still indexes the same row. The constructor keeps adding each option to `options_`, setting its `onClick`, configuring the password boxes and wiring the buttons. `kLocked` stays, since it reads like status text rather than a control caption. I'd rather remove the captions than move them into a shared helper, because a shared helper would still duplicate text that the controls probably already get from their layout.

The main risk is a control that has no caption defined anywhere else and ends up blank. I still need to check that every affected option, frame, label and command button gets its text from its definition, including the printer select labels and the "Details ..." buttons. A test should build each tab and check that the captions match the layout-provided text. It should also check that selecting each `Opt9` option still sends the right `LockCommand` with the right password boxes enabled.